Both drum instruments, Brakkum2 and BRAKKUM, carry the same VST plumbing, each its own copy. That covers setting up a synth with no inputs and two outputs, reporting name, vendor, product and version, answering canDo, sizing buffers on resume and setBlockSize with a cap, rejecting unusable sample rates, checking chunk floats for NaN or infinity, and picking note-on messages out of event lists. The copies can drift apart, so a fix made in one plug-in has to be repeated in the other. I want that common behaviour kept in one place, with both plug-ins doing exactly what they do today for hosts.

Today Drum2Plugin derives straight from AudioEffectX. Its constructor sets zero inputs and two outputs, sets the unique ID from fourCharCode('G','V','B','K'), and ORs in the synth, program-chunk and replacing flags. It overrides getEffectName, getVendorString, getProductString, getVendorVersion and canDo, which answers the three receive strings and returns -1 for everything else. resume() and setBlockSize() both size the engine's send buffers to the block size clamped at kMaxReservedFrames. setSampleRate rejects non-positive, NaN and infinite rates. processEvents walks the event list through a pointer and decodes note-ons with nonzero velocity. The other drum plug-in, DrumPlugin, repeats almost all of this, differing in what it reserves, in its single program, in what its setSampleRate does with a usable rate, and in its identity.

The cause is plain duplication, so the fix is a shared base, InstrumentEffect. It takes the program count, parameter count and an identity record with the unique ID, effect name, vendor, product and version. Each plug-in then keeps only what is its own: for Brakkum2 that is a constexpr kIdentity holding the same strings and 1000 it returns today. In place of overriding resume and setBlockSize, each plug-in overrides a single hook, reserveFrames(frames). The base owns the clamp and the blockSize bookkeeping, so kMaxReservedFrames leaves this file. I'd rather have this hook than keep both overrides per plug-in, because the clamp is the part that must not drift. The comment on the hook should still say that longer blocks get their send buffers sized by the first such block.

isUsableRate replaces the hand-written rate test. It has to be exactly equivalent: false for zero, negatives, NaN and both infinities. The allFinite float scan moves onto the base as a static member. bankFinite stays here, since only Brakkum2 stores a bank of ProgramRecords, and it calls InstrumentEffect::allFinite with the same offsets. Once allFinite and canDo's strcmp are gone, cstring is no longer needed. For event parsing, a forEachNoteOn helper that takes a callback keeps the null-list check, the per-event null and type checks, the 0xF0 status mask, the 7-bit note and velocity masks, and the rule that velocity zero is not a note-on. The Brakkum2 side keeps the 12-semitone shift, the velocity scale, and the clean reverb after a note when runaway values are present, because noteStarted is captured by reference.

Edge cases I need to watch are these. The base's resume must still call AudioEffectX::resume after reserving. setBlockSize must still record blockSize before calling the hook. The hook must receive the clamped value, not the raw one, or a wild host value could allocate without bound. processEvents still returns 1 even when events is null. The flags must stay the same so hosts see no change.

In the same pass DrumPlugin moves to the base with its own identity (0x0053696E, "BRAKKUM"), its own reserveFrames calling engine->reserveFrames, and isUsableRate. The header for Drum2Plugin needs its base class changed and the removed overrides dropped, and the new base needs its header and source added to both build targets. Those still need a look.

Tests should pin down several things for each plug-in: getEffectName, vendor, product and version strings, getVendorVersion, and the unique ID. canDo should return 1 for the three receive strings and -1 for unknown strings and null. After setBlockSize with a very large value, the reserved size should be the clamped one. setSampleRate with 0, a negative, NaN and infinity should leave the engine rate unchanged. A bank chunk containing a NaN should be rejected. Note-on with velocity 0 should trigger nothing, and a null events pointer should be tolerated.